When a device announces its own name during a scan, such as a speaker calling itself "Living Room", the name only appears as the small subtitle under the device cell. The headline still falls back to the vendor or the address. An announced name should head the row when the device has no host name. A scan's guess, like a TTL-based OS hint, should not. The history should keep the names devices finally announced. The lookup status lines also always say "quorvalan.com", even when the settings point at a different service. They should name the service actually asked.

Today the device column's headline comes from `deviceHeadline`, which weighs only the host name, the vendor and the address. The local hint is not part of it, so a name announced mid-scan goes to `SubtitleRole`. The existing workflow test `NamesAnnouncedLaterReachTheirRowsInPlace` pins exactly that: it waits for the subtitle of row 1 to read "Living Room". For a device without a host name this is backwards. What the device says about itself is a better label than its vendor. The lookup status texts are a separate problem. The workflow test expects "Looking up vendors on quorvalan.com…" and "enriched via quorvalan.com." even though the test signs in to a local fake service, so the text names a service that was never contacted.

The fix I want is for `deviceHeadline` to take the hint and tell announced names from guesses. "Bedroom Speaker" or "ExampleSDK/1.6" should win over the vendor. Scan-made strings like "Linux/macOS/Unix (TTL 64)", "network device (TTL 255)", "No ping reply (answered ARP)", "This device" and service types like "googlecast._tcp" should not, so the vendor or address still heads those rows. A host name still comes first. I could always promote the hint, but that would put a TTL guess at the top of most rows, so the classification has to be explicit. The history page should follow the same rule, heading with the hint or putting it beside the address, and so should the saved-device dialog.

For the status lines, the name should come from whatever lookup service the settings chose. In the workflow tests I will derive the expected name from `service.url()` by stripping the scheme, rather than hardcoding a host. That covers both the enriched path and the stop-during-lookup path. Close to this, a service the user runs themselves serves only the API, not lookup pages. The lookup URL builder should then return nothing for such a base, and the "View on…" items and website button should go away instead of linking to a page that does not exist. The built-in API address still maps to the public website.

Edge cases: a hint that is blank after trimming, or only whitespace, must not head a row. Announced names get trimmed, and the address is still not trimmed. The hint can change while the scan runs, so the headline must refresh in place, not only at the end. The history has to store the final hint, not the first guess recorded for that row.

In the workflow test I will wait for the display text of row 1 to become "Living Room". I will also assert that row 0's display text is not its TTL guess, and after the scan finishes, check that the single saved entry holds two devices with the guess and the announced name. The status lists will use the derived service name. The row-text, history page and row-action tests cover the headline table, the history cells and the self-hosted link behaviour.